The struct that plug-ins use to describe each of their parameters (key, kind, lower and upper bound, initial value, label and, for lists, the choice captions) has a vague "spec" name. The same goes for the local variables that hold one entry in the effect panel and in the parameter reader. Readers of a plug-in's table, or of the code that walks it, cannot tell from that name what an entry is. I want the type and those variables renamed to say plainly that each entry declares one parameter. Nothing else should change: not the panel, the values read, the range checks or any error text.

Today every plug-in describes its parameters as a constexpr std::array of effect_kit::ParameterSpec. The drop shadow table has six entries and the one with the position list has four. EffectPanel takes that table as a std::span and builds one caption and one field per entry. It builds a QLineEdit for Integer, a colour button for Colour and a QComboBox for Choice. EffectPanel::value later reads a field back, using the entry's kind and label. readParameters walks the same table to pull each key from the automation collection and check it against low and high. Everywhere an entry is held, the local is named spec. The word says little about what these records are. They are the declarations a plug-in makes of its parameters, and the name should say so in every place a reader meets it.

I am doing a straight rename of the struct to ParameterDeclaration, with the locals renamed to declared. I considered keeping the old name through a using alias so untouched code still compiles. I am not doing that, because it leaves two names for one thing, and the old vague one would keep turning up in new code. The field names, their order and the aggregate layout stay as they are. The brace-initialised constexpr tables need only their element type changed. Every message built from key, label, low and high keeps the same text, so users see nothing different.

The rename reaches several places. These are the struct's own header, the EffectPanel constructor and its table_ member, and the readParameters declaration and definition, including the rangeText helper. They also include each plug-in's kParameters array. There are probably other plug-in tables or callers that name the old type, so I need to search the whole project for ParameterSpec and for the local name before I finish. Any leftover use will fail to compile, which makes a missed spot easy to find.

Since behaviour must not move, the tests to rely on are the existing ones, run unchanged after the rename. They should still show the same captions and initial field values in the panel. They should show the combo box set to the table's initial index. They should show the same error text when a text box holds no whole number. For readParameters, they should show the same "缺少" message for a missing key and the same range message for an out-of-range value. A build of every plug-in confirms the tables still initialise as constexpr.